The doc comment on PrintJson describes its output by pointing to a "%v" verb. That format-string notation belongs to another language and is not a concept in this C++ API, so readers get no help from it. The comment should say plainly what the function is for and what it produces.

Right now the comment on PrintJson calls its output "the default printed form of a value, as a "%v" verb shows it". Nothing in this header's interface uses format verbs, so the reference probably only makes sense to someone who knows that other notation. The part of the comment that follows is the useful part. It says strings and numbers print as their text, booleans as "true"/"false", null as "<nil>", lists as "[a b]", and objects as "map[k:v]" with the names sorted. I keep that part word for word and only replace the opening phrase. The new phrase ties the function to its actual purpose, which is quoting values inside messages.

This is a documentation-only change. The signature and behaviour of PrintJson stay exactly as they are, so no test changes. I still want to search the project for other comments that mention "%v" in this way and reword them the same way, so the wording stays consistent.